Voices that play a sample at its recorded pitch or lower are the common case, and they cost more than they should. For every frame the mixer fetches its sample from the double-precision copy of the sound, one lookup per frame, even though at these pitches eight neighbouring output frames all draw from a short run of adjacent samples. I want the voice mixer to render these voices faster, for mono and stereo sounds, with exactly the same output as today, including near the end of a sound, during releases and when a level is held.

Today `render` reads the sound's double-precision channels from `wideData`. It makes `rightSamples` fall back to the left pointer for mono sounds and picks the stereo path by checking whether the two pointers differ. A single `const double*` then travels through `renderVoice` and `renderFrames`, down to `plainFrame` and into `MixRun.samples`. So the mixing kernel only ever sees doubles. At stride up to 1 it goes to the per-frame group mixer, which gathers each sample separately.

The faster kernel I have in mind works on eight frames at stride ≤ 1, which touch at most eight neighbouring samples. It loads those once from the single-precision data, permutes them into place, and widens them to double. Eight floats fill one 256-bit register, while eight doubles would need two loads and a lane-crossing shuffle. So the kernel needs the float samples, and `ProgramSound::channelData` already holds them next to `wideData`. I still keep the doubles: once a window would read past `frameCount - 8`, the kernel falls back to gathering from the wide data, and `plainFrame` keeps reading doubles. Dropping the wide copy and converting on every read would slow down the stride > 1 paths for no gain.

So each channel now has two pointers. I will bundle them into a small per-channel struct and pass it by const reference through `renderVoice` and `renderFrames`. Adding a second pointer parameter everywhere would spread one idea across many signatures. `renderFrames` fills both `run.samples` and the new narrow field in `MixRun`, and `plainFrame` receives only the wide pointer.

Once each channel is a struct, comparing pointers no longer works as the stereo test. I will make it an explicit bool: `channelCount > 1` and `wideData[1]` non-null, the same condition that used to choose between the two pointers. For mono, the right channel struct holds null pointers, but it is only read when `stereo` is true. The mono path still renders into `left` and copies it to `right`, so the left samples no longer need to stand in for the right.

Edge cases to watch are these. Sounds shorter than eight frames make `lastWindowStart` negative, so every window takes the gather path. For positions close to the end of the sound, the index check has to use the truncated first position of the window. Frames left over after the last group of eight continue in the existing group mixer, with the position and level offset advanced by the frames already done. Outside this file, the function declarations, the `MixRun` field and the comment on `wideData` need updating. I should also check whether `channelData` and `wideData` always hold the same samples. Widening a float to double is exact, so if the wide data was made from the floats, the new path matches the old one bit for bit. If it came from a higher-precision source, it would not.

A test should render voices at strides of exactly 1 and below 1, for mono and stereo sounds. It should compare the result against the scalar per-frame path with a tolerance of zero. It needs start positions that put windows right at `frameCount - 8` and beyond, block lengths that are not multiples of eight, sounds shorter than eight frames, and release curves active during the narrow windows. It should also confirm that mono output is still identical on both channels.